The update checker's reply handling can only be exercised through a live UDP exchange with the update server. Two steps have no path that avoids the network: turning a raw reply datagram into text (Latin-1, cut at the first zero byte), and splitting a version reply into per-channel entries. That makes it hard to pin down how odd replies are handled, such as empty entries, entries without a "#", or embedded zero bytes. Both steps should be callable directly on given input so tests can cover them, with no change in behaviour.

Today receiveText in this file reads one datagram of at most maxBytes. It truncates the buffer to the received size, cuts it again at the first zero byte if there is one, and decodes the rest as Latin-1. readFromServer then takes that text and rebuilds versions in place. It clears the list first so that a retry starts clean, splits on commas keeping empty parts, and turns each entry into a pair split at the first '#'. An entry without a '#' becomes the whole entry paired with an empty string. All of this sits inline around socket calls, so a test would need a server.

I'll lift these two steps into members of UpdateChecker. A static replyText takes a QByteArray and returns the Latin-1 text up to the first zero byte. A readVersionReply takes the reply text and replaces versions. Making the decoder static fits because it touches no state. The version parser has to be an instance method because it fills versions, and getClientVersionByChannel reads from that list. The header needs the declarations and a QByteArray include. In replyText I'll use left(zero) on a const datagram instead of truncating a copy. receiveText keeps its truncate to the received length and then hands off. The clear-before-fill stays inside readVersionReply, so calling it twice still gives only the latest entries.

Tests should pin down several cases. A datagram with no zero byte decodes whole. A zero in the middle cuts the text there. A leading zero gives an empty string. Bytes above 0x7F map through Latin-1. For versions, an empty reply should give one entry with two empty texts, because KeepEmptyParts keeps it. Consecutive commas keep empty positions, so channel indices don't shift. A '#' splits only at its first occurrence. A second call replaces the earlier list. The related Banner and NewsBanner helpers are being opened up the same way, so their tests can follow the same pattern.